Saving a photo as JPEG is slow when the picture carries a quarter-turn orientation (the left, right and mirrored-left/right cases). The encoder turns the pixels upright as it goes, and for these orientations it gathers them one 4-byte pixel at a time down stored columns. That costs far more than it should, beside the compression itself. Large camera photos are mostly stored this way, so every save pays for it. The turn should get cheap, and the bytes produced must stay exactly those of encoding the already-upright picture.

Today the encoder fills a strip of upright rows before handing it to the compressor. For orientations 5 and up, upright row v comes from a stored column. The code records `base(first + r)` for each row of the strip in a small `bases` array. Then, for each u, it walks across the strip's rows and `memcpy`s one pixel from `source + (bases[r] + u * step) * 4`. With `stripRows` at 16, each stored row gets touched for 64 bytes, one cache line. But the writes scatter across 16 output rows per pixel, and every pixel is its own 4-byte copy. The strip is too short to make good use of each stored row, and the per-pixel copies keep the turn expensive.

The geometry is simple enough to move whole blocks. Upright (u, v) is stored (x, y), with x equal to v or w-1-v and y equal to u or h-1-u. x is flipped for orientations 7 and 8, and y is flipped for 6 and 7. So four upright rows v0..v0+3 map to four adjacent stored columns starting at `xmin`, which is `v0`, or `w - 4 - v0` when x is flipped. Four consecutive u map to four stored rows. I load four stored rows' runs of four pixels as `__m128` lanes, treating each RGBA pixel as one float-sized element. I transpose them with `_MM_TRANSPOSE4_PS` and store four upright runs of four pixels. No arithmetic touches the bits, so the pixels come through unchanged. When x is flipped, lane i belongs to upright row r+3-i, so I pick the output row pointers to match instead of reversing lanes. I prefer this to unrolling the scalar gather. The scalar version still does one small copy per pixel, and the transpose turns sixteen of them into four loads and four stores.

With blocks doing the work, a longer strip pays off. I raise `stripRows` to 64, so each stored row is read for 256 bytes, four cache lines of one page. The strip buffer grows in step with it. The old `bases[64]` array goes away, since blocks compute their rows directly and the leftovers call `base()`.

Edges need care. When uprightWidth is not a multiple of 4, the last few u of each 4-row group go through the existing `base(v0 + k) + u * step` copy. When count is not a multiple of 4, the remaining rows fall to a plain per-row loop. That loop is also the whole path when `__SSE2__` is not defined. It now walks each row along u rather than interleaving rows, which is simpler and no worse for a handful of rows. `xmin` never goes out of range, because `v0 + 3 < w` for any full group. The loads are unaligned, so stride and offset do not matter.

The SSE intrinsics need `<xmmintrin.h>`, included only under `__SSE2__`, so other targets build the scalar path. Nothing outside this function should need to change, though the strip allocation sized from `stripRows` probably deserves a glance.

A test should prove that encoding with each non-upright orientation yields exactly the bytes of encoding `normalized()`. It should cover a size divisible by 4 and odd sizes like 67×37 and 5×131, which leave partial blocks in both directions. The pixel values should vary per pixel and per channel, so that any swapped lane or flipped row shows up.